Opening a very large file makes the window stop answering, because every text pane is filled with the whole file at once. Each pane should show only the first part of such a file and say clearly that it is cut short. File > Export... must still write the whole view, byte for byte as the command-line tool's show prints it, so nothing is lost.

The window tests read pane contents straight from the widgets, for example Ui(dialog).hex->text() or petscii->text(), without ever selecting that view. That only works while every pane is filled as soon as a row is selected. To keep large files from stalling the window, I am capping what the panes hold and, probably, filling a pane only when its view is actually shown. Under that scheme a direct read of an unselected pane would see stale or empty text and fail for the wrong reason. So these tests should behave as a user does: click the view's button, then read what that pane displays. The helper shownText on Ui does both steps, and returns the browser page for BASIC. The view test's local PaneText switch becomes redundant and goes away.

In pageFilesHoldTheirExactBytes I check the address box before calling shownText, so that the clicks happen after the checks that assume the default view. The expectations stay the same: "Nothing to display" for the empty hex view, and the 1581 partition hint in PETSCII. The tests should pin down that a message row gives the same text in every view once that view is selected. A separate test covers a file of 600,000 bytes. Its hex pane must end with the "first 524,288 of the file's 600,000 bytes" note, and its export must equal the CLI's output.